When many clients poll the player status at the same moment, each one takes the playlist lock in turn. The main loop needs that lock every iteration, so a burst of polls stalls playback work. Polls that arrive close together should share one status document. They must still see a change of playlist, entry or play state at once.

Today GetInfoForStatus tries the playlist's recursive mutex with try_lock up to 11 times. If the main loop keeps holding it, the function falls back to the previous poll's lastInfo. Otherwise it builds a fresh document under the lock and stores it under infoLock. So every poll that gets in takes the playlist lock, and fifty simultaneous polls queue against the main loop. I'll keep the timestamp of the last document and answer polls younger than 100 ms straight from lastInfo, without touching the playlist mutex.

Age alone is not enough, because a poll just after a change of playlist, position or status would get a stale answer. So I record a small key of the playlist pointer, its position and GetStatus() next to the document, and reuse only on a match. The key is read before the playlist lock is taken. The timestamp is taken before the lock wait, so a slow build does not extend freshness. The header needs the key struct, a forward-declared Playlist, <chrono> and updated comments. Tests should cover reuse within the window, a rebuild after it, and a rebuild when the key changes.